GST prepaid on a payment, or carried on a creditor's invoice line, does not reach the account totals, so the GST boxes and reports built on them understate it. The totals run should gather this extra GST per account, both for the reporting period and for the year to date, under the cash and accruals models alike, so the GST figures match what was actually paid.

The totals run has steps such as OutstandingInvoices and MonthSums, but none of them reads the ExtraTax column on BTransactions or CInvoiceLines. I am adding one step that fills a per-account list on the run: account, the period's extra GST, and the year-to-date figure. It runs one grouped query per source. Both sums come from a single pass: a CASE on the date against fromDate gives the period figure, a CASE against yearStart gives YTD, and the WHERE bounds the scan from the earlier of the two up to dayAfter, exclusive. For transactions I reuse OrdinaryRows, so the date expression and row condition match the other steps. I keep only payment rows and filter on ExtraTax <> 0 so the index on rows that carry extra GST can do the work. Invoice lines count only when accrualsModel is set, keyed on the line's own date. Under the cash model the payment already carries its share. The list is cleared at the start, so running the step twice on the same run does not double it.

TotalsRun needs the extraTax member. Whatever applies it to the GST figures, and the place where this step joins the run's sequence, still need a look. Tests should pin down several cases. A payment dated between yearStart and fromDate counts in YTD only. A row on dayAfter is excluded. Invoice lines appear under accruals but not under cash. Rows with zero ExtraTax or no payment add nothing. Two sources on the same account stay as separate entries.